Looking up a move by name in the moveset checker scans every record each time, so checking characters with large movesets gets slow as other checks query moves repeatedly. Lookups should take about constant time. They should still return the same record as now, the first one with that name.

Today movesetChecker::find walks moves_ from the front and returns the first record whose name matches, or nullptr. That makes each query linear, and any check that resolves names per move turns quadratic. The same pattern is being replaced in the sound list and particle checkers. I will keep an unordered_map from name to index into moves_, rather than pointers, because indices stay correct if the vector reallocates. I will fill the map once, in check, after file.finish() has produced every record and its findings have been reported, so all records are present before anything is indexed.

Duplicate names matter. emplace does not overwrite an existing key, so the first record wins, as the old scan did. The particle checker instead keeps the last definition, so I must not copy its assignment form here. Before check runs, the map is empty and find still returns nullptr. A test should pin down duplicates resolving to the first record, unknown names giving nullptr, and lookups matching the old results.